The main window's File "close tests" and "units" commands stay disabled because the options dialog isn't reachable from there. They should open that dialog on the right page. Its remembered page must also go back to the start when the program state is reset to a fresh program.

The options dialog keeps its current page in a module variable, PaginaFunzioni, declared in graphs/FunzioniGrafici.h. AzzeraStatoGrafici resets the graph module's state and currently leaves that variable alone. A reset therefore would not return it to the first page. The fix is to set PaginaFunzioni to 0 in AzzeraStatoGrafici and to include FunzioniGrafici.h there.

This test file checks that every module variable is reset. It does so by mapping each reset source to the headers whose variables it must cover. Without FunzioniGrafici.h in the list for src/graphs/AzzeraStatoGrafici.cpp, the test would not notice that PaginaFunzioni was left out. So I add that header next to GraficiCurve.h, GraficiFinestra.h and GraficiCostruttori.h. Listing it there pins down that every state variable in that header is reset too. Other new state in the header probably also needs a look to see whether it is configuration rather than state.